Nothing checks that Doppler pitch shifting in the sound engine is opt-in and has the right size. A sound played at a moving emitter should change pitch only when its parameters ask for Doppler. When it does, the ratio should follow the textbook formula against a speed of sound of 343.5 m/s. Without a check, an unrequested pitch change on ordinary sounds, or a wrong shift, could go unnoticed.

I want a playback test that pins down both sides at once. I place an emitter 10 units along z, moving toward the listener at a fifth of 343.5 m/s. With a stationary listener, the closing emitter should be heard at c / (c − c/5) = 1.25 times the pitch. I set ZeroVolumeRange to 20 so the emitter at 10 is still within range. I play the same tone twice from that emitter. The first play leaves DopplerFactor at its default. The second has DopplerFactor set to 1.0. I wait for both voices and a few mixer cycles so the engine has computed and stored a voice ratio for each.

The sound without a factor must have a lastVoiceRatio of exactly 1.0. An exact comparison is the point: a small velocity-derived drift would mean Doppler leaks into sounds that never asked for it. The Doppler sound gets a near comparison at 1e-4, since the ratio comes from float arithmetic. I assume Instances() lists the sounds in play order, so I probably should confirm that before relying on the indices. I also assert the instance count first so a missing voice fails clearly and does not index out of range.